The grouped-digit and plain decimal number formatting lives in the splitter form's size header. Because of that, the command-line tool and the timing code have to include a form header just to print numbers like "4 831 838 208". Number formatting should be shareable by any part of the project without pulling in the form. Size-list matching should keep folding code page 1251 letters the same way names are folded.

Right now the size header declares kGroupedTextSize, groupThousands and decimalText, and the sizes source carries their helper digitsOf. At least two other places include splitter/form/sizes.h only to reach these: the CLI file and the file with monotonicSeconds. That dependency runs the wrong way. I'll move the number-text pieces into archive/number_text.h, which sits next to archive/format.h. The size header will then include it, so form code that still calls groupThousands keeps compiling without edits. The two outside users will include the new header directly and drop the form include.

The same source also holds a private foldCase and equalIgnoringCase for code page 1251. The project probably already has namesEqualIgnoringCase in platform/platform.h for names. I'll use that in promoteSizeText rather than keep a second copy, but I still need to check that it folds the same set: ASCII, 0xE0 and above, and ё at 0xB8 to 0xA8. Tests should pin groupThousands output for 0, 999, 1000 and the full 64-bit maximum within kGroupedTextSize. They should also check the empty result when the buffer is too short, and that promoting "1,44m" finds the entry "1,44M".